A two-digit year typed into an entry's date field is sometimes read as a future year. For example, "3.4.70" can become 2070, so a birthday gets no age at all. A short year should always mean the most recent year with those digits up to the current year. The memo should then show the correct age, and the saved date should be that past date.

Today `ParseDate` places a two-digit year in a hundred-year window around today. That is why "1.2.73" becomes 2073 while "1.2.74" becomes 1974. In this program almost every date typed into the editor's `MaskEdit1` is a birthday or a past event. A future reading gives a nonsense age, or none, in `Memo1`. I will change the rule: a year of one or two digits means the latest year ending in those digits that is not after the current year. With today at 2025, "25" gives 2025 and "26" gives 1926. Four-digit years stay exactly as typed, future ones included, so a planned date can still be entered.

The rule depends only on the current year, not on the day. It must give the same result on 1.1. and on 31.12., and it must work across a century turn: in 2000 "00" is 2000 and "01" is 1901, and in 2100 "01" is 2001. The Dates tests should cover those cases. They should also check that `ValidateDate` formats "3.4.70" as "03.04.1970" with an age from `DateValue` that is not negative. In the editor, with today fixed at 15.06.2025, I will type several short years and press Return. I will check that the field shows each expanded date and that no message appears. The memo should show the age and the name-day sentence. After saving via `bitbtn2`, `TerminAm` should hold "03.04.1970".